Entries and groups in address-book files have no lasting identity. Once a name changes, an import, an edit or a sync cannot tell which record is which. Files should carry an identifier for every entry and group, and existing files must still open and gain identifiers without losing data.

Two smaller gaps as well. Failure lines always go to standard error, so a program cannot send them to its own log. Creating a book can be interrupted and leave a half-built file at the user's path. Creation should be all or nothing and should never replace an existing book.

Today every failed call goes through `guarded`, which catches a Failure or exception and prints "<function> - <message>" with `std::fprintf` to stderr. The file marks are fixed at application id 0x44464142 and format version 1. That version has no notion of a UID, and `Store` does not record which format it opened. `Store::create` makes the new file directly at the target path and fails if the path exists. A process killed partway through therefore leaves something at the user's chosen name.

For logging, I want a plain function pointer plus a context pointer, set through `setLogSink`. A null sink falls back to stderr. The CLI can then route lines to syslog, and a host program can route them anywhere, without this layer learning about either. `guarded` calls `writeLog` instead of printing, so `<cstdio>` leaves this header. The implementation keeps the sink and context in atomics, because a sink may be set while calls run on other threads.

For identity, the format becomes 2, and `kFirstFormatWithUids` names the boundary so the reader can ask `formatVersion() >= kFirstFormatWithUids` instead of comparing against a bare 2. `Store` remembers the opened format in `format_`. `upgrade()` brings a version-1 file forward: it adds the columns, fills random UIDs, adds unique indexes and sets user_version. It runs inside an open write transaction so a failure leaves the old file untouched. `fillMissingUids()` covers rows that still lack one. A shared RAII `Transaction` that rolls back unless committed gives both, and the editing code, one pattern. UIDs are capped at `kMaxUidBytes`, 255 bytes of UTF-8. A longer one is refused on add, and one met while reading marks the file as damaged, so the reader and writer agree on the same limit.

For creation, a `HiddenFile` builds the book under a hidden name beside the target and holds a lock on it while it lives. `publish()` links it to the real path. I prefer a link to a rename because a rename would silently replace a book created meanwhile, while a link fails if the name exists. If the object dies unpublished, the destructor discards the file. A killed process can still leave the hidden file and its journal behind. `removeLeftovers` clears those on the next creation in the same folder, and the lock tells it which files belong to a live process so it does not delete another creator's work. `parentOf` becomes public, since callers need the folder of a path to sweep it.

Edge cases I need to handle: a version-1 file opened for reading only should probably be read without UIDs rather than upgraded behind the user's back. That is why the reader only collects identities when the format allows it, and the upgrade call sites still need a look. Unique indexes mean duplicate UIDs must be rejected. Leftover sweeping must skip files whose lock is held. Callers of the old create path need a look to move onto `HiddenFile`.

Tests should cover the following. A version-1 file upgrades so that every entry and group has a distinct UID and the file reports format 2. An upgrade that fails leaves version 1 intact. A destroyed `Transaction` rolls back. A sink receives exactly "<function> - <message>", and clearing it restores stderr. A 256-byte UID is refused on add and reported as damage on read. Publishing onto an existing path fails without touching that file. An unpublished hidden file disappears. A stale hidden file with its journal is removed, while one that is still locked survives.